Several stay-on-top windows are pinned to a fixed size today: the sleep data plot at 1280 by 600, the freezing behaviour window and the plot configuration dialog. On a laptop or any screen smaller than that, they open larger than the screen, and their controls or title bars end up off-screen with no way to reach them. A window moved partly off the screen before also comes back there. Every window should open within the room its screen leaves for windows, with its controls scrolling when they do not fit. A window that keeps its size should still keep it wherever the screen allows. In the sleep data window, the arrow keys must still score and move, and the cell being scored must stay in view.

Right now TForm::ScrollingClientArea builds a local QScrollArea, puts a "ClientControls" widget inside it and returns that widget, so the form has no handle on the scroll area afterwards. The fixed-size forms never use it. They call setFixedSize directly and lay out straight on the form, so nothing scrolls and nothing limits the size to the screen. The fix is to keep the scroll area in a member, scrollArea_, and to give TForm a KeepFormSize call that records the form size and fixes it. The real limit is then applied when the window is shown. I override setVisible so that, for a top-level window being shown that is not yet visible, FitToScreen runs first. I do it here rather than in ShowForm because any path that shows the window then gets the limit.

FitToScreen calls create() so that the window-system frame can be measured. It takes frameGeometry().size() minus size() and subtracts that from the screen's availableGeometry, with the result kept at least 1 by 1. A kept size is fixed to itself bounded by that room, so it stays non-resizable but smaller. Any other window grows to its controls' minimumSizeHint, again bounded by the room, so controls scroll only when the screen really is too small. If the window was placed before (WA_Moved), I clamp its position so the whole outer frame sits inside the room. A window never placed is left to the window manager. The frame may only be known after a first show on some systems, so the first fit can be slightly off there. That is an accepted limitation.

The scroll area must not take the focus. The sleep data window relies on every key, arrows included, reaching its own handler, so I set Qt::NoFocus on it. For the same window I add ScrollIntoView, which maps a part of a control into the scroll content and calls ensureVisible around its centre. ShowPosition uses it so the current cell stays visible. The callers also need work. TSleepDataForm, TFreezForm and TPlotConfigForm switch to KeepFormSize and build their layouts on ScrollingClientArea(). The page image gets a least size so it does not squash. The expanded panel's segment labels must follow the panel's actual width instead of thirds of the constant window width, so I reposition them on resize.

A test should cover small, large and kept sizes, with and without controls needing more room. Each window is placed near the bottom-right of the room before ShowForm. The checks are that the outer frame lies within the room, that the window fills the room when it was too large, and that a small window opens at its form size or at its controls' size. A kept window must keep minimum and maximum size equal.